Today the report actions class (File > Report...) takes the whole generated main-window UI object and keeps a reference to it. It uses only three things from it: the report action, the realtime diagram frame and the status bar. This ties the class to the main window's form header and its generated member names. The class can't be built or tested without the full form, and any rename in the form breaks it. The report actions should depend only on the widgets they really use, and report behaviour should stay exactly as it is. The export and replay helpers are getting the same treatment.

CReportActions keeps a reference to Ui::CMainWindow and reaches into it in three places. The constructor connects m_pFileReportAction's triggered signal to Run. AddLiveDiagrams takes a picture of m_pRealtimeGraphFrame as the realtime diagram at the builder's DIAGRAM_WIDTH × DIAGRAM_HEIGHT size. Run writes progress, failure and success messages through m_pStatusBar. Because of this, the source includes ui_CMainWindow.h, and the header forward-declares Ui::CMainWindow. Nothing else in the generated form matters to this class.

I'll give the class a small nested struct, WIDGETS, holding the report action, the realtime diagram (typed as CQDiagramWidget*) and the status bar, all defaulting to nullptr. The constructor takes it by const reference and stores a copy rather than a reference. A copy means the caller can build the struct as a temporary at the call site without leaving a dangling member. It also matches how CExportActions and CReplayController are being reworked, each with its own WIDGETS struct naming only what it uses. Passing three loose pointers would also work, but it grows badly for the other helpers, where the lists are longer. A shared struct for all three would bring back the same coupling in another form. Keeping `this` parented to the window stays as it is.

With the form header gone, the source has to include what it actually uses: QAction, QMainWindow, QStatusBar and CQDiagramWidget. The header drops the Ui namespace and forward-declares CQDiagramWidget, QAction and QStatusBar. CReportBuilder::Picture then receives a CQDiagramWidget* where it used to get the form's frame member. That should be fine if Picture takes a QWidget*, but it still needs a look, as does whether the frame really is a CQDiagramWidget in the form. The main window's construction code, probably the only caller, must fill in the struct from its ui members. Since the fields default to nullptr, a forgotten field would only show up when that path runs: a null action in connect just warns, while a null status bar would crash in Run.

A test can now build CReportActions against a bare QMainWindow with a standalone QAction, QStatusBar and diagram widget, with no form involved. It should pin down three things. Triggering the action reaches Run. A successful write leaves the "The report has been written" message on the status bar. A failed write clears the message and warns. I'd also check that the live-session report still includes the realtime diagram picture.